TLS telnet handshakes currently run on the event loop. A slow or stalled TLS client can therefore hold up every other connection while it negotiates. TLS handshakes should happen off the loop, as SSH handshakes already do, so the loop keeps serving everyone else.

SSH sessions already hand their handshake to a worker thread that polls each socket and calls Advance and Finish. That worker's interface is SSH-specific in name only. Its Progress values are waiting, authenticated and failed, and nothing in the polling loop depends on libssh. TlsTelnetWay, by contrast, is built with no worker at all, so its handshake is probably driven on the loop. I'll turn the worker into a general HandshakeWorker with a Handshake interface and move it under net. "Authenticated" becomes "done", since a TLS handshake finishes without authenticating anyone.

I could give TlsTelnetWay its own worker. Instead, WayListeners owns one shared worker and passes it to both TlsTelnetWay and SshWay. That way one niced thread serves all handshakes, and the step hook in WayFiles covers both kinds. SshWay therefore takes the worker in its constructor, and its Handshakes() accessor goes away. Anything that called that accessor still needs a look. Sessions keep holding the worker only weakly. The remaining work is making the TLS session implement Handshake, and Open has to hand it to the worker. Tests should show that a stalled TLS client does not block a second client, and that a handshake failure closes only its own session.